The inter-view rewriter refuses dependent-view B slices that use temporal direct prediction or implicit weights whenever their references lie far apart in picture order. It reports that the picture order counts cannot be rewritten without changing a direct or weighted prediction. Streams like this are ordinary, and their base pictures could be inserted just as well as in the nearby-reference cases. Such streams should convert without error, and each rewritten picture should decode exactly as before. The "temporal direct from far references" case should pass alongside the existing temporal and weightb ones.

Today `Rewrite` doubles each picture order count. It sets `cur.newPoc = 2 * cur.poc + 2` and gives the inserted base picture `2 * cur.poc + 1`, so every view picture leaves an odd count free below it. Doubling also doubles every distance between the view's pictures. Temporal direct and implicit weights scale by those distances, and the scaling clips them. Because of that, `CheckExactness` compares `PictureOrderScaling::Of` on the old counts against the new ones for each short-term pair in the lists. It refuses when they differ, which is exactly what happens once references are far enough apart for the clipping to bite. Tightening that check would not help, because the doubled distances themselves are the problem.

I'll add two to every count instead. The inserted picture takes `cur.poc + 1`, one below its view picture's new count. Every difference between view pictures then stays as it was, so direct scaling and implicit weights are unchanged by construction. The per-pair comparison in `CheckExactness` becomes redundant and can go, along with its `cur` parameter and the include. What remains in it is the refusal when temporal direct uses a colocated picture whose lists held an inter-view reference, plus the other early refusals. The comment on `CheckExactness` should now say it covers how direct prediction and implicit weights treat the base picture, not count scaling. Nothing reads `DpbPicture::newPoc` any more, so I'll drop the field and the copy in `ViewDpb::Mark`. The rewriter's file comment and the DPB test fixture, which sets `cur.newPoc`, move to `poc + 2`. `PictureOrderScaling` may then have no users left, and that still needs a look.

A few edge cases remain. The IDR range check still applies to `out.inserted.poc`, which now sits at `poc + 1`, so the accepted range of `cur.poc` changes with it. The check itself stays. Doubling guaranteed that an inserted picture's count could never equal another view picture's count. With a shift, a view picture whose count is exactly one less than the current one would land on the same value. I still need to check whether the view's counts are ever consecutive, and what a clash would mean for output order. The inserted picture is a long-term reference, so its count should not enter direct or weighted scaling.

For tests, the new `temporal_refs` case uses temporal direct from far references and must succeed with `MFX_ERR_NONE`. The existing `temporal` and `weightb` cases must keep passing, with output that decodes identically. The mbaff and three-view cases should still be refused as unsupported.